The workflow CLI test that walks a song from Bin1 through every stage to Bin3 lists its long event script one string per line. At that length it is hard to read, and nothing says what the sequence of events does. The ask is to write the script compactly with a short note on the journey it takes, keeping the test's behaviour and its expected states exactly the same.

Right now `SongWalksFromBin1ThroughEveryStageToBin3` passes `cli.Run` a braced list of more than twenty strings. Most of them are short bin events like "b1" and "b2", and the formatter puts each one on its own line. That buries the structure: the welcome and Bin1 answers, the import, the three worklist stages, Bin3, then the MP3 and WMA passes over the song. Part of the same cleanup is going on nearby, with shell tests moving onto a shared fixture, so here too the aim is to cut noise without changing what is tested.

I'll keep the leading arguments in a vector as they are: the options, the "n,n" answers, and the import path, which is built from `home.File`. The rest of the events are fixed tokens with no spaces, so I can put them in one string and split it with a `std::istringstream`. That needs `<sstream>` included. Splitting on whitespace is only safe because no event contains a space. The import path might, which is why it stays out of the string. A one-line comment will give the stages in order. The token order has to stay exactly the same, because the `States(r.out)` expectation that follows pins the full state sequence, and the status check stays too. So the existing assertions are the test, and they should pass unchanged.